The test asserting that any failure after a new security is entered leaves the database untouched (MASTER, every file in the database directory, the input file, and no .BAK file) only runs the classic line reading. Converters can also read input as CSV, and that path goes through the same security-entry and rollback sequence. A regression there, such as a half-written MASTER entry or a leftover data file after a bad line or a full disk, would go unnoticed. The same guarantee should be checked for both readings, and failures should say which reading broke.

The test today walks a table of cases. Each pairs an input text and date format with the expected message id and, optionally, a disk-full fault. For each one it snapshots MASTER and every file in the database directory, then runs a CConverter set up to write a new security "NEW" in reverse with one skipped row. It checks that Run returns 1, the outcome is kFailed, no records were written, and exactly one message with the case's id was raised. Afterwards it confirms that the directory, the input text and MASTER are byte-identical and no input .BAK exists. The setUp lambda never touches m_bCsv, so every case runs with whatever Fill leaves there, probably the classic reading.

That gap matters because the CSV reading is a separate way of splitting a line. Its rejection of malformed lines, and the moment it hands a record to the writer, can differ from the classic path. The rollback that undoes the new MASTER entry and the temporary data file is what I want covered on both paths, and right now half of them are unchecked.

I could copy the test into a CSV twin, or add a csv column to the Case table and duplicate every row. Both repeat a lot for no gain. The cases are the same inputs, and each expected message id should hold for both readings. So I'll wrap the existing loop in an outer loop over csv from 0 to 1 and set job.m_bCsv = csv inside setUp. The per-case snapshot is already taken inside the inner loop, so the second pass compares against a fresh baseline. If the first pass leaked a file, the second pass's baseline would include it, but that leak would already have failed on the first pass.

The edge case is whether every input in the table really gets the same verdict under CSV. The texts are comma-separated, like "Date,Open\n01/05/04,1,2,3,4,5\n01/02/04,1,2,3,4,5\n", so CSV should split them the same way. Still, I need to confirm that each expected id (CannotWriteDataFile among them) also comes out of the CSV path. If one doesn't, the converter disagrees between readings, and that has to be investigated, not hidden. The disk-full hook counts writes to ".DAT.~NU" and fires on the second. Its counter is declared inside the block, so it resets for every case and every pass.

Assertion messages need the reading too. I'll append csv to the streams on Run, outcome, recordsWritten, message count and message id, so a failure reads as the case id followed by 0 or 1. The later equality checks on the directory, input text and .BAK can keep just c.id, since the Run assertions will already have pointed at the reading. The "once the input is mended" section after the loop stays as it is. It follows the outer loop, so it still runs once, against a database both passes should have left untouched.

What the test pins down is unchanged in kind but doubled in reach. For both line readings, each failure after the security is entered reports exactly its one message, writes no records, and leaves MASTER, every database file, and the input file exactly as they were.